Logs written by the command-line logger always use commas between cells and a point for decimals. In spreadsheets set to a decimal-comma locale, they open as one jumbled column. The GUI logger is getting a decimal-comma option, and the command-line tool should offer the same thing through a `--decimal-comma` switch. With it, the header and every row use ';' between cells and ',' for decimals.

In its main loop, the command-line tool builds the header with LogHeaderText(LocalDateTimeText(startedAt), o.channels). Each row comes from AppendLogRow(row, elapsedMs, channels, session.values()), and both of those hard-code ',' as the separator. The shared formatting in log_lines is gaining a convention parameter that carries the cell separator and the decimal separator. The recorder and DataLogger already pass CellConventionFor(decimalComma_) into it. The options parser has a decimalComma field that defaults to false and is set by --decimal-comma. That means the tool only has to turn o.decimalComma into a convention and hand the same one to both calls.

I'll work the convention out once, next to the channel vector and before the output file opens, rather than at each call. That way the header and every row in a file always agree, just as the GUI fixes the convention at Start. If the header is rebuilt after the gate reopens, it gets the same convention. The option tests already cover the flag parsing. A useful end-to-end check would be a simulated run with --decimal-comma that writes to stdout and produces "Time;…" and rows like "400;850;138,0;…". I still need to check that the tool's usage text mentions the new switch.